The CVRP part of the routing benchmark builds its routing problem from a TSPLIB instance, and its starting solution from the savings routes, inline inside the loop over cases. Nothing else can reuse that setup, so any other tool that wants to run the search on the same CVRP instances would have to copy it and risk drifting from it. I want that setup shared, so every caller solves exactly the problem and start the benchmark solves. The benchmark's output table and the numbers in it must not change.

Today RunCvrp does three things inline. It puts the depot first and the customers after it in file order, and fills an (n+1) by (n+1) cost matrix from inst.Distance. It sets each customer's demand to its file weight with a zero second component, and gives the fleet either c.k vehicles or n vehicles, each with inst.capacity and zero for the second measure. When the fleet is exact it also pins max_used and min_used to c.k. Two file-local helpers finish the setup. TrimmedStart stable-sorts the savings routes by load, heaviest first, keeps at most k of them and pads to the fleet size, so the search has to place the customers of the dropped routes. Used counts the non-empty routes.

None of this is specific to printing a comparison table. The search is probably about to be tuned from outside the benchmark: its thresholds and temperatures are becoming readable from the environment. A tuning harness that runs the same CVRP cases needs the same problem and the same start. Copying the block would be the easy path, but the benchmark and the tuner would then diverge quietly, for example if one changed the vehicle count for the free-fleet case.

So I will move the setup into a small shared bench header with three pieces. One builds the problem from the instance, the exact-fleet flag and k. One builds the start from the problem and the savings solution. One counts the vehicles used. RunCvrp will call them in place of the inline code. I am renaming Used to UsedVehicles because a bare Used is too vague once it sits in a header other files include. The start will be a single const value, with no mutable variable filled in by an if/else. The kept check stays here and keeps its comment about P-n22-k8, since excluding a broken fleet from the comparison is a reporting decision. The printf arguments only need rewrapping for the longer name.

The moved code must keep its behaviour exactly. The depot index may be anywhere in the file, so the node mapping has to put it at 0 before the customers. The demand at index 0 stays zero. In the free-fleet case the start must still be resized to p.vehicles.size(), which is n routes. In the exact case, when savings yields k or fewer routes, the trim removes nothing and the result is only padded. The stable sort keeps ties in their savings order, which keeps runs reproducible. The sort and count_if need <algorithm> in the new header. Whether this file still needs it for anything else is something I still have to look at.

Other callers still need a check. Anything else that may have copied TrimmedStart or Used from this file should switch to the shared versions. The other benchmark file's include reordering is cosmetic and touches none of this.

The main check is that the benchmark table is identical, row by row, before and after the move, at fixed options and seed. That covers cost, gap, vehicles used, savings cost and the "(fleet broken)" marks. A focused test should also pin down the problem built from a tiny hand-made instance: depot at 0, matrix entries equal to the instance distances, demands, vehicle count in both fleet modes, and min_used and max_used set only when the fleet is exact. For the start, it should check that the heaviest routes survive the trim and that the route count equals the fleet size.